Our JPEG decoder only hands back a packed 8-bit RGB copy held in memory it allocates itself, and it only reads from a byte buffer. Callers that draw into 32-bit 0xFFRRGGBB surfaces must convert and copy every pixel, and a large file has to be loaded whole before decoding can begin. The size cap also counts only output pixels, so a progressive file can still make the library use a lot of working memory. We want decoding straight into caller-provided 32-bit pixels, from memory or from an open file, under one memory limit that covers the whole decode.

Right now decode_into sets out_color_space to JCS_RGB, refuses pictures whose pixel count exceeds kMaxDecodePixels, then assigns a byte vector of width times 3 per row inside Image and catches bad_alloc. It reads scanlines into that vector and calls jpeg_finish_decompress before destroying the struct. The source is always jpeg_mem_src. There are three consequences. Pixels are 3 bytes and the vector belongs to us. The library's own working memory is not bounded at all. And finish_decompress keeps reading after the last row, so trailing damage can still count against a picture that has already been decoded.

I'll have the library produce 4-byte pixels directly. On a little-endian machine JCS_EXT_BGRX lays out bytes that read as a 0xXXRRGGBB word, and on a big-endian machine JCS_EXT_XRGB does the same, so I choose between them with std::endian. Those extended colour spaces probably need libjpeg-turbo; I should check which library we build against. The filler byte is not guaranteed, so after each scanline I OR in 0xFF000000. output_components then has to be 4 rather than 3 for the "does not convert to RGB" check. The destination comes from a PixelTarget callback that is called once the size is known. That avoids a vector handed back to the caller and lets it give us a surface's memory. The callback may be arbitrary C++, and an exception must never unwind through the library's frames or across the setjmp. So room_from wraps it in try/catch and turns any throw into nullptr, which becomes "no room for a picture of WxH pixels".

For memory, the limit becomes kMaxDecodeBytes for pixels plus library memory. I check width times height times 4 against it before asking the target, then give the library whatever is left through mem->max_memory_to_use. Zero there means unlimited, so I clamp the value to at least 1. A progressive file whose whole-image buffers don't fit makes the library fail with JERR_NO_BACKING_STORE. In the setjmp branch I map that code to the same "larger than accepted" message, so callers see one reason for one cause.

For files I add an Input holding either a span or a FILE*, and use jpeg_stdio_src when the file is set. The public decode_argb keeps the empty-span check, and decode_argb_file rejects a null file. Both go through a shared decode that builds the Error text exactly as before. I drop jpeg_finish_decompress, because the picture is complete after the last row and nothing after it matters. It also means a file read in place is not consumed past the buffer's worth that holds that point.

decode_rgb stays for existing callers and is rebuilt on top of decode_argb. A lambda sizes a uint32 vector, and the result is then unpacked into rgb bytes. That briefly holds both buffers, which is acceptable for logos. The `<new>` include goes and `<algorithm>`, `<bit>` and `<jerror.h>` come in. Since kMaxDecodePixels is replaced by kMaxDecodeBytes, any other uses of it need a look.

Tests should pin down several things. A known colour decodes to the right 0xFFRRGGBB word with alpha set. Both input paths give identical pixels. A file reading from a nonzero offset starts where it stands. Oversized dimensions give "larger than accepted" without the target ever being called. A large progressive file hits the library memory cap and gives the same message. A target returning nullptr, and one that throws, each give the no-room error. Trailing garbage after the last row still decodes. decode_rgb output matches its previous bytes.